Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and some trailing comments are out of alignment. The code and tests should be brought back in line with the formatter so that a format check passes cleanly and later changes produce diffs without unrelated whitespace noise. Behaviour must not change.

This is a pure formatting pass. In the labeller decode test, one table entry wraps its fields differently from what the formatter produces. The formatter wants the encoding on the first line and the expected value on the continuation line. In the mail test, the trailing comments on the chained FetchLine listing, "no report" and "read before", sit one and two columns left of the others. They need to line up under the longest line. Nothing in these statements changes meaning. The strings, arguments and order stay the same. So the fix is to run the formatter, or to edit to its output, rather than hand-tune a different layout that the next run would just undo.

The same drift shows up elsewhere and has to be fixed together. There is the misaligned comment on MailSummary::seen, an over-long LowestSearchUid call in CurlMailbox::listInbox, wrapped calls in the machine-file readers, and long lines in the admin and IMAP tests. The IMAP test also swaps an inline lambda for a named set of lots, which reads better once it is reflowed. It is still the same comparison. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.